The command tests index the capability table with bare numbers such as s.Property[7], [20], [27], [30] and [34], and they flip the module's send-mute flag through the old global-style name m.gSendMuted. A reader cannot tell which capability a number stands for. The tests also drift from the production code, which is being moved to named capability slots and a grouped link/polling state. The channel, memory-write, tone and repeater tests should say which capability they switch off by name. They should reach send-muting the same way the protocol code does, and they should keep asserting exactly the same behaviour as before.

Right now the channel, memory-write, tone and repeater tests each switch off a capability by writing a literal index into s.Property. Slot 7 gates SetChannel, 34 gates SetVFOM, 30 gates SetTone, 27 gates SetRPT and 20 gates SetShift. The tone slot is also read as a mode, where 2 means DCS only and 3 means both. The tests also set and check m.gSendMuted directly when they show that SetVFOM writes even while sending is muted and then restores the previous value.

The production side is moving away from both. Protocol::SetChannel and SetVFOM now read s.Property[cap::SetChannel] and s.Property[cap::SetVFOM]. SetTone reads cap::SetTone. The muted flag lives in m.link.send_muted, and SetVFOM's Restore guard writes back into that member. Once that happens, m.gSendMuted is probably gone from the module, so the tests have to follow or they will not compile. Even where a literal index would still compile, keeping 7 or 34 in the test while the implementation says cap::SetChannel means the two could silently disagree if the table is ever renumbered.

I could leave the numbers and add a comment, but the named constants already exist for the protocol code. Using them from the test namespace as core::cap::X keeps a single source of truth. I could also define local aliases in the test fixture, but that would just duplicate the table. The setup and data tests already use core::cap::SetPowerON, SetLockDial, SetFast, SetDimLevel and NarrowFlag plus m.link.send_muted and m.polling, so these tests should match that style.

Nothing about behaviour should move. In each SetTone test the value stays the same and only the index becomes a name. 0 still means refused, 2 still means DCS stored without a CTCSS command, and 3 still lets both through. The SetVFOM refusal sequence still clears the capability, restores it to 1, then checks the FM garbling cases and the muted refusal. In SetVFOMWritesEvenWhileSendingIsMuted, the expected wire stays the MW line at 0 ms followed by IF; at 200 ms. The flag must read VTrue again afterwards, and a following SetPTT must put nothing on the wire. That last check is what proves the guard restored the member the rest of the code actually consults, so it is worth keeping exactly.

One thing I need to check is that SetRPT and SetShift in the implementation also index by cap::SetRPT and cap::SetShift. Those bodies are in the same source but further down. If either still uses a literal whose value differs from the constant, the refusal tests here would start failing. That would be a real mismatch to fix in the implementation, not something to paper over in the test. I should also confirm that the capability header is reachable from the test translation unit, probably through the protocol header or the shared test fixture.

The tests then pin down the same contracts as before. Each setter refuses when its named capability is 0. SetTone's capability value selects between CTCSS-only, DCS-only and both. SetVFOM temporarily overrides link.send_muted and puts it back whatever the outcome. Because the tests now name the capability, a future renumbering that leaves the constants consistent will not break them, while a slip in the implementation will.